The benchmark that compares the station's CPU cost against plain `ffmpeg` (and `ffplay` when the picture is on) runs each side one after another within a round. On a shared machine the load shifts from minute to minute, so the station and its peers are measured under different conditions. The ratios then wobble from round to round for reasons unrelated to the station. I want each comparison taken under the same load, with the station and its peers each working on their own stream. The report should keep its current form: per-side costs, the ratios, and the failure checks.

Today each round makes four separate runs: station with picture, the ffmpeg plus ffplay pair, station without picture, and `ffmpeg -threads 1`. Each one goes through its own call to Measure over its own jobs. `RunStation` and `RunPeers` each build a job list, measure it for `s.warmup` plus `s.seconds`, and count the pictures left in their folder. The only defence against drift is that odd rounds run the station first and even rounds run the peers first. That evens out a steady trend over many rounds, but it does nothing about load that comes and goes inside a round. A neighbour process that runs during the station's minute and not the peers' minute skews that round's ratio, and a few such rounds spoil the spread.

The straightforward fix is to run both sides of a comparison at the same moment, so whatever else the machine is doing lands on both. Measure already takes a vector of jobs and starts them together, since the peers already run a recorder and a player side by side. So I can put the station, the recorder, and the player (when the picture is on) into one job list and measure once. The alternative is finer interleaving, such as alternating short slices. That only reduces the gap in time and never closes it, so I am not choosing it.

This depends on the Cost that Measure returns carrying one `perMinute` entry per job, in the order the jobs were pushed. I believe that is how it works, but I want to check Measure and `Cost::Total` before relying on it. If it holds, the station is job 0, so its side keeps only the first entry and the peers' side keeps the rest. Both sides share the `ok` flag, which is fine: if any job fails, the case fails. An empty `perMinute` has to be handled without indexing past the end, so both the resize and the offset have to guard against emptiness. I will put the two results in a small struct holding the station side and the peers side. The round loop then takes peers and ffmpeg1 from the two cases instead of from separate runs.

Each side needs its own stream and its own output folder, or they would write over each other. The station records under a station subfolder, so its pictures are counted in that subfolder's `rec`. The recorder gets a peers subfolder. I still need to check that Station, Recorder and Player can each be pointed at an independent stream source when they run together. If they all read from one source, something else will have to change so that each one gets its own stream.

Running everything at once raises the total load. The sides now compete for cores and cache, and that may push up each one's CPU time a little. CPU time read from /proc is still charged to each process separately, and the extra contention falls on both sides, so I accept it in exchange for identical background conditions. The alternation between rounds still makes sense, but now between the picture-on case and the picture-off case rather than between station and peers. The header comment should say that the sides run together on separate streams.

A test or manual check should confirm three things. The station's cost covers only its own process, and the peers' cost covers the recorder plus the player when the picture is on and the recorder alone when it is off. The picture counts come from the new subfolders. A failed job, or a side with zero pictures, still stops the run with the existing message. The ratios should also hold steadier across rounds on a busy machine than they did before.